The H.264 (MP4) presets from "Normal Quality" up force every output to a fixed size and frame rate: 640x480 at 25 or 29.97, or 720x576 at 25. A wide or low-frame-rate source gets stretched or resampled for no good reason. Those presets should keep the source's own picture: its size (within what the type's players take), its frame rate and its shape. The user should also be able to ask for this by name when overriding a size, frame rate or aspect option.

Today cstVideoSizes, cstFrameRates and cstAspectRatios offer only fixed values. The H.264 presets for qualities 2–4 select size index 16 or 22 and frame-rate index 5 or 6, so the encoder always rescales to 640x480 or 720x576. I'm adding a "Source" entry to each of the three lists, just before the trailing default-index entry, and pointing those three presets at it (size 23, rate 8). The first two presets stay at 320x240 with 15 and 25 fps. The lists grow by one, so the option-list test has to expect 24 sizes, 9 rates and 3 aspects. The default entries named there stay the same, because "Source" goes in at the end. The preset test's H.264 rows for qualities 2–4 become "Source", "Source" with unchanged bitrates and audio.

I also want OverrideOption to match "source" without regard to case, so a typed override works. I'd rather not bump every index for this. Putting the entry in the middle of a list would shift the existing preset indices. The encoder still needs a look so that "Source" sizes are clamped to what the type's players take. Tests should pin down that a 640x360, 10 fps wide clip comes out at exactly that size and rate. The superb RealVideo case then probably keeps its 320x240 at 25 instead of 720x576.